The spectrum analyser's axis header still declares its own per-division scale-text list and a parser for those texts. The data logger and other views reach into the spectrum module for them. Scale lists and their parsing should live in one shared plotting place. Then modules stop depending on each other for them, and the header's description stays accurate.

The header declares MakeSpecYScaleList(type), which gives the per-division texts of a Y axis type. It also declares ParseSpecScaleText, which reads the leading number of a text and divides by 1000 for "mV" or by 1 000 000 for "uV". The logger includes the spectrum header only to call these. It offsets the type by one to call MakeSpecYScaleList and uses ParseSpecScaleText when fitting and applying scales. That puts the scale texts in a module they don't belong to, and each caller has to work out that offset by hand. The shared plot/DivisionScales.h already has ParseDivisionText and builds lists by plot code, so I'm dropping both declarations here.

The header's top comment changes to say the scale texts are MakeYScaleList of the type's plot code, not something kept here. The logger then calls MakeYScaleList with its own type cast to EPlotY and ParseDivisionText, and stops including the spectrum header. Any other users of the spectrum functions probably need the same move, so I still need to find them. A test should check that the logger's lists and parsed values per type, including "mV" and "uV" texts, come out as before.